When a batch is run with a save-as name, each link is fetched as its own independent unit, even if several links end up writing to the same destination. Links that share a destination should be ordered against each other, the same way an ordinary batch orders them, so they do not race over one file.

Today the BatchRun constructor builds the AheadRun's groups in two ways. Without saveAs_, it uses GroupByDestination(plans_). With saveAs_, it uses Alone(), which puts every index in a one-item group. Ahead workers may then take on any of those items in parallel. A save-as name is exactly the case where several links can resolve to the same destination, so it is the case where grouping matters most. Dropping the special case and always grouping by destination probably gives same-destination links the same ordering they get elsewhere. Once nothing else calls Alone(), I can delete it.

I need to confirm that the plans_ destinations already reflect the save-as name. If they still hold the original names, grouping would change nothing. Links with different destinations should still form separate groups, so parallel fetching is kept for them. A test should run a save-as batch where two links share a destination and check that the second does not start writing before the first is done. A second case with distinct destinations should show they still run ahead independently.